The worker test that checks a failing handler only costs its own reply includes a handler that throws a heap-allocated TRemoteException by pointer. The catch-all in the worker can only report it and has no way to delete it, so every run of that test leaks the object. This makes leak-checked runs of the suite noisy and hides real leaks elsewhere, such as agent teardown on early exits. Throwing by pointer is not a pattern handlers should use. The suite should stay leak-free while still covering every failure kind handlers really raise.

FailingHandler maps message ids to different failures. assertId and longAssertId go through DoAssert. remoteId throws TRemoteException by value, standardId throws std::runtime_error, and integerId ends up in the default branch. remotePtrId (0x815C) does `throw new TRemoteException(...)`. The worker reports that one through the generic "QuboAgentWebSocket::pingServer => catch ..." line, so the exception object is never freed. That case says nothing about isolation that the by-value remoteId case does not already say, and it is the only one that leaks by design.

I could teach the worker to catch TRemoteException* and delete it. That would mean building cleanup for a pattern no real handler should use, and it would change the expected output as well. It is simpler to drop the remotePtrId constant, its case in the switch, and its entry in the id loop. After that, FailingHandler throws only values the runtime owns and frees.

The expected log has to follow. Before, four ids produced the generic catch line: remoteId, remotePtrId, standardId and integerId. Now only three do, so the string needs three copies of otherText between the short assert text and the 20000-'m' assert text. The rest of the test must still hold after the change. Every failing id is followed by a working get-version exchange. The log ends with "WebSocket Server interrupted!". bExit is 1. Together these show that each failure costs only its own reply and that the long assert still ends the server. The tray start-up path is part of the same leak cleanup: when the tray toolkit fails to initialize, it now calls agent->finalize() before failedStart. I should check whether other early-return paths need the same finalize.